Orbiqa looks different on every desktop. Dates and numbers follow the user's system locale, and widgets take on whatever native style and palette the platform supplies, including dark themes. The pages handle dark mode themselves, so this clashes. The app should have one consistent light look with its blue accent and US‑English formatting on every machine.

Right now main sets the application name, version and desktop file name. Then it loads the bundled fonts and sets the global font. Locale, style and palette are all left to the platform. So QLocale formatting of dates and numbers varies from user to user. Qt also picks the native style, and on a dark desktop theme it hands widgets a dark palette. That fights with the pages, which draw their own dark mode. I'll pin the default locale to English/United States early, before any widget or formatter is created. I'll also force the Fusion style and use its standardPalette as the base, because that palette is light and the same everywhere. I only override Highlight with the 0xFF2196F3 blue instead of building a full custom palette.

All of this has to happen before any window exists. The font setup stays after it, so setPalette doesn't interfere with the font. Code that relies on the system locale on purpose, such as parsing user input in a native format, probably needs a look. A test should check that, after startup, QLocale() is en_US, the style is Fusion, and the Highlight colour matches the blue.